The HTTP client header leaves several behaviours undefined or hard to rely on. Callers cannot read back the read timeout the client was built with. The docs do not say what the timeout means, whether a fresh TLS set-up drops the connection or the cookies, how a file download treats a file that already holds data, or whether work events fire for failing responses. Tests and the download code need these points defined and checkable.

Today `HttpClient` takes a `readTimeout` in its constructor, with a default of 60 seconds, but nothing lets a caller read it back. A test client built with a short timeout, like the window's client with 2s, has no way to check the value it holds. The comments are also too thin to test against. `PrepararTls` only says "a fresh TLS set-up". `Get` into a `platform::File` only says the failing body never reaches the file, which leaves open whether it writes from the start or appends, and whether stale tail bytes survive. The work-event comment says the events are raised while a body is read, but not whether that includes failing responses.

I plan to add a const `readTimeout()` accessor and document the constructor parameter as how long a response may stay silent before the exchange fails with "Read timed out.". `PrepararTls` gets documented as forcing a new connection on the next request while keeping cookies. The file `Get` writes from the start of the file and cuts it to the bytes written. The work events also fire for failing bodies. I will also forward-declare a private nested `Exchange` class, probably to hold one request's state in the implementation file. The implementation still needs checking against each of these statements. Tests against the loopback TLS server should pin down four things: a silent server produces the timeout message, a pre-filled target file gets truncated to the body, cookies survive `PrepararTls` while the connection count rises, and begin, work and end events are seen for an error response.